The test that checks a 3D direction stays in the work plane builds its expected values through the host-link view helper. That ties a core snapping test to another layer, so a fault in that helper could mask or fake a failure here. The reference should come straight from the fake host's own plane and world conversions. The chosen pointer position should also be one whose x and y differ in the world, so that a swapped-axis bug in the conversion cannot pass unnoticed.

Today, in ThreeDimensionalDirectionHoldsInTheWorkPlane, the test builds a HostView from host.GetDispatch(). For each case it calls view.ViewToWorld(sx, sy, ...) to find where the pointer sits, then runs that point through host.World3DToPlane to get the expected plane point. Later it uses view.ProjectToView on worldX, worldY, worldZ to get the view point it compares against the snapped x, y and against SnapArgs()[0]. So the reference depends on hostlink code, which is a second implementation of the same conversions the code under test relies on. If both go wrong the same way, the test stays green.

I'll compute the reference from the fake host alone. The pointer point starts as (sx, sy, 0) and goes through host.PlaneToWorld3D and then back through host.World3DToPlane, which gives the expected plane point. For the result check, I'll pass worldX, worldY, worldZ through host.World3DToPlane and ignore the z it yields. This assumes that, for this fixture, view coordinates and plane coordinates line up with what the host's plane transforms report. That still needs a check against how the fixture sets up the view, but the existing tolerances (1e-9 for the point, 1e-5 for what the container receives) should stay as they are. Once nothing uses HostView, the hostlink/host_view.h include can go.

The pixel also needs a look. At (310, 170), the world x and y probably come out equal or symmetric for at least one of the plane cases, so swapped axes would still match. I'll move it to (310, 160) and add a short comment saying why. The test should then pin down three things for every plane case: the constrained point lies in the plane with z near zero, its projection matches the returned x and y, and the single snap argument matches that projection.